Comparing two lists of IIR bands by frequency, gain code and Q index is written out twice, once in the correction-impulse cache check and once in the largest-boost check. Each copy must be kept in step with the other by hand. Band equality should mean one thing, defined with the band itself.

Today CorrectionImpulse rebuilds its held spectrum when the length, the FIR length or the bands differ from the cached ones. It decides the bands match with a local `same` lambda. That lambda runs std::equal over both ranges and compares FrequencyHz, GainCode and QIndex. LargestBoostDb makes the same decision through a file-local SameBands helper with an identical body. If IirBand ever gains a field, both copies have to be updated, and a missed one would let a stale cache or stale check levels through.

IirBand is a plain aggregate holding only those three ints. So I will give it a defaulted operator== and compare the vectors with `!=` and `==` directly. That beats promoting SameBands to a shared header, because the definition sits with the struct and picks up new members by itself. Vector equality checks sizes first, as the four-iterator std::equal did. A test should show that a change to any single field, or a different band count, forces a rebuild.